When a value typed on the Definition page is refused, for example "abc" for MAXFILEHANDLES, Apply is disabled. Pressing Apply's key (Ctrl+A) then does nothing at all. The user gets no hint about why the edits won't go through. The key should instead tell the user that a refused value is pending and holding Apply back. It should also tell them how to correct the marked value or cancel the edits. This should work from the tree and from the inspector's editor alike.

Today the Apply action's shortcut lives on the QAction. Once the action is disabled, the key press is swallowed silently. I don't want to keep Apply enabled just so the key reaches it, because the menu and toolbar should still show it as unavailable. My plan is a second, window-wide QShortcut on the same key sequence. It is enabled only while Apply is disabled, and tracks the action's enabledChanged signal so the two never compete for the key. When it fires, the form looks at the active object. If that object's check level is Failed, it shows a warning naming the object and saying the value has to be corrected or the edits cancelled. Otherwise Apply is off for some ordinary reason, and a beep is enough. The shortcut should also fire while focus is inside the inspector's editor. That probably depends on how the Definition page routes command keys, so I still need to confirm it.

The test selects System/INIT under Config, which is why config/system.h is pulled in. It expects the refusal message for "abc", then checks that the MApply command is disabled. It then presses Ctrl+A twice: once with focus on the current tree and once on the Definition editor. Each time it queues the exact explanation text and asserts that no expected message is left pending. That pins down both the wording and that both focus targets reach the shortcut.